The software low-pass filter keeps only its 32-bit output between samples. Any precision below that is lost on every step, so the y register can drift from the intended filter response. The filter should carry its full internal state across samples and publish y from that state.

Right now serve keeps a single int32_t y. Each pass it calls filterAdvance(y, inputs, samplesDue - samplesDone) and writes y straight into *registers.y. The only thing fed back into the next step is the already-narrowed output. Whatever the filter computes internally with Ku and Ky is cut back to 32 bits each sample, so the error probably accumulates and small inputs may never move the output. I could keep y and add a separate residual variable alongside it. I prefer one wider int64_t state plus an output function that derives y from it. That gives the serve loop and the testbench reference model one shared notion of state, instead of two places reconstructing it.

The reference model has to switch as well. It holds an int64_t state, returns filterOutput(state) for Y_WORD, and counts saturation against INT64_MAX and INT64_MIN instead of the int32 limits. filterStep and filterAdvance need to take and return the wide state, and filterOutput needs to map it down to 32 bits. Whether it clamps or shifts still needs a look. When samplesDue equals samplesDone, the advance should leave state untouched. Tests should pin down that the published y equals filterOutput of the reference state, and that negative outputs survive the cast to uint32_t. They should also check that long runs reach both saturation limits.